When the lumastore server runs out of file descriptors, it has no way to make room for new connections, and the loop can spin on a listening socket it cannot serve. Operators want long-idle connections to be reclaimed, with an idle limit they can set in the LUMASTORE section. The start-up description in the header should also cover the new setting and the dummy and surface ids.

Today the header describes the start sequence as reading the LUMASTORE section (OBJECT_CACHE_SIZE, COMPLEXTRANSACTIONS, SYNC_INTERVAL with its 30-second default, STOPLISTS, LOG), then opening the engine, writing ".trusted", listening, installing "dummyparent" and "zr_temporary_objects", and running the loop. The server gains a policy for running low on descriptors: close the reader idle longest, or pause the listener for a second. That needs an idle threshold, and I am making it a config key, IDLE_CLOSE, defaulting to 300 seconds, rather than a fixed constant, because the right value depends on the deployment. A bad value prints "wrong value for IDLE_CLOSE" and falls back to the default instead of exiting, which matches how SYNC_INTERVAL is handled. Start-up also now loads the dummy and surface ids after the listener is up and before the special collections are installed, so the header's ordering must say so.

This file is only the description comment, so the real work is in main and the server. A test should check three things: IDLE_CLOSE is parsed and the fallback is used for empty or invalid text, the value reaches setIdleClose, and loadSurface runs before installSpecialCollections.